In the VeziRadoSettings test for row numbers and visible size, the VisibleWidth expectation sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules so formatter checks pass and the test is easier to read, with no change in behaviour.

The ShowRowNumbersAndVisibleSize test works out twips per pixel as 1440 divided by the grid's logical DPI, and takes the scrollbar extent from the style. It expects VisibleHeight to be 200 * tpp minus 4 * tpp. It expects VisibleWidth to be 300 * tpp, minus the scrollbar, the 4-pixel margin, one more pixel, and rowNumberWidth, each scaled by tpp. That whole width check is written as one statement on one line, and the line is too long for the formatter's column limit.

The fix is only a line break. I keep the actual value on the first line and move the expected arithmetic onto a continuation line, indented to sit under the opening parenthesis the way clang-format does. I am not going to rewrite the sum into a factored form such as (300 - bar - 4 - 1 - rowNumberWidth) * tpp. That is probably equal, but it makes a reviewer check that the two forms match, and that is more than this change needs. The terms, their order and the assertion stay exactly as they are, so the test still checks the same width.